When the DTLS handshake completes on the client side but the gateway never receives the client's Finished, the client today declares the DTLS data channel up and starts sending packets into a session the gateway does not have. Those packets are lost until the dead-peer timer gives up on the channel, so traffic stalls. Wanted: the channel counts as up only once the gateway has shown, under the new keys, that it finished its side. Until then packets should keep flowing over TLS without stalls or duplicates, failed starts should be retried later, and DTLS should take over once a handshake really completes.

Right now `DTLSConnection::start` sets `alive_`, `up_` and `lastInbound_` together as soon as the client's side of the handshake is done. It then posts `handleDirectly`, starts the DPD timer and logs "DTLS data channel up". Nothing checks that the gateway processed our final flight. If the Finished datagram is lost, the gateway holds no session, yet `alive_` already tells the tunnel to route packets over UDP. Those packets vanish until dead-peer detection declares the channel dead. Every echo in that window stalls or is lost.

The cause is the point where the client trusts the handshake. The gateway's own repeated Finished proves nothing, because it comes before the gateway has seen ours. Only a record the gateway sends under the new epoch, after receiving our Finished, shows it has the keys. So I split `start`. `up_` is set first so the receive path can handle records. `alive_` and `lastInbound_` are set only after a new `confirmKeys` step succeeds. That step sends a DPD request and waits a reply window for any record under the new keys, which `noteConfirmed` records. On each timeout but the last it resends the final flight, and after `attemptsPerClientHello` windows it throws "no answer from the gateway under the new keys". The existing retry path can then try again later.

I could lean on the existing dead-peer timer, or add a fixed delay before marking the channel alive. Either way packets would still go into a session the gateway may lack. Reusing the handshake's own window timing and final-flight retransmit fits better: a lost Finished gets a second chance in the same start, and a gateway that never answers fails within a bounded time. Because the probe is a control message, it does not carry user packets. Packets stay with the owner on TLS until confirmation.

Edge cases matter here. If the gateway sends data right after its side completes, that first record unasked already counts as confirmation, so the probe may go unanswered without harm. If the connection closes while waiting, the waiter must wake and the start must throw "closed", not hang. Timeout cancellation must also wake the waiter so the coroutine unwinds. `deadFired_` needs checking again after confirmation. Existing unit tests that script a fake gateway now have to answer the probe, which means giving `FakeDTLSPeer` an `answerProbe` helper and updating the scripts.

For the gateway integration test, the fixture needs a configurable `AnyConnectTiming` passed through `CSTPTunnel::Options` so retry pauses can be short. It also needs a flag to undo `GatewayBed::dropDTLSFinish` in `TearDown`. A subclass turns the drop on before setup, with `dtlsRetryPause` at 1s and `dtlsLongestRetryPause` at 2s. While the Finished is dropped, the test sends echoes until the log shows two "DTLS start failed: …no answer from the gateway under the new keys" lines. Each echo must answer within 3s, `dtlsAlive()` must stay false, and no "DTLS data channel up" may appear. Then it lifts the drop and waits for DTLS within the longest retry pause plus 10s. It checks that the next ten echoes raise the namespace's UDP in-datagram counter by at least ten. Finally, every echo sequence must have exactly one reply: none lost, none duplicated across the switch.

A unit test should also pin down the confirmation rule directly. The gateway answers the first probe, the third, or none, and its repeated Finished must not count. With no answer, the start fails after the four windows.